Elapsed times around an etude are worked out in several places, and they handle the clock's midnight wrap unevenly. The status display's running time and the key echo timeout subtract Timer readings directly, so they go wrong across midnight. The etude's recorded duration and the sinking animation each fix it up separately. All elapsed times should come out as long as they really lasted, including across midnight, through one consistent rule.

Right now StampEtudeEnd subtracts the float EtudeStartTime from Timer and adds back kSecondsPerDay when the result is negative. The sinking code has its own local SecondsSince doing the same. DrawStatusText and DrawKeyEcho do a bare subtraction, so their readings go negative after midnight. Timer counts seconds since local midnight, so this is one rule that belongs next to Timer. I'm adding platform::SecondsSince(platform, earlier), which reduces the difference modulo one day. Every caller uses it, and the per-file kSecondsPerDay constants and the sinking helper go away.

There is a subtlety with EtudeStartTime, which is stored as a float. The rounded start can read a few milliseconds after a later double reading. Simple wrapping would turn that into almost a full day and then cap the recorded field. So a negative difference smaller than one second should come out as zero, not be wrapped. Tests should cover a start just before midnight with an end just after, a float-rounded start slightly ahead of now, and ordinary positive differences that come back unchanged.